The splash artwork always shows the English product name and an English subtitle in a fixed Latin font, even in the Chinese-language build. That build is supposed to show no English words. The splash title and subtitle, and the face they are drawn in, should follow the build's edition, and the Chinese build's splash should hold no Latin letters.

Today Splash() in the skin hardcodes the title "ZoxClient" and the subtitle "Dispatch Console · Voice · PTT · Video", and sets both fonts to "DejaVu Sans". That is the only reason the Chinese build shows English on its splash. Translating at runtime would not help, because the artwork is drawn into the resource catalogue as a picture. So I am moving the title, the subtitle and the face into a generated header, res/gen/SplashText.h, with one version per edition. Splash() then reads kSplashFace, kSplashTitle and kSplashSubtitle as UTF-8. The face has to change with the text, because a Latin-only font probably cannot draw the Chinese characters.

In the edition test for the Chinese build I check both strings byte by byte and fail on any A–Z or a–z. UTF-8 multibyte sequences never contain ASCII bytes, so a byte check is enough. I also check that neither string is empty, because an empty one would pass the letter check trivially. The build setup that generates the header per edition still needs a look.